Several parts of the processor are wasteful or fragile. The message thread wakes every few milliseconds even when nothing is waiting. An A/B click that arrives during a host save can act on an out-of-date request, and the snap of stepped EQ values or an undo/redo can interleave with a save or restore on the host's thread. Each instance also keeps four WaveNet engines with separate working memory and reparses the shaper and clipper tables. I want idle instances to stay quiet, saves and restores to stay consistent, and memory use to drop, with no change to the sound.

Today the constructor starts `pendingWorkPoller`, a `juce::TimedCallback`, at `pendingWorkPollMs` (10 ms). It checks `pendingAsyncWork` and calls `handleAsyncUpdate` when that is non-zero. The destructor stops it. `deferToMessageThread` only ORs a mask in, so every idle instance pays for a wake-up a hundred times a second. I want a `MessageThreadWakeUp` in its place, fired only when the mask goes from empty to non-empty. It must still never allocate or lock, because the audio thread can reach it. It stays last among the members so it is destroyed first, and no callback runs while the other members go away. I'll expose it through `getPendingWorkWakeUp` so a test can watch it.

The slot handling has a subtler flaw. `slotSwitchRequest` stores which slot a deferred switch wanted, and `handlePresetSlotChange(bool)` acts on that value. If "presetAB" moves again before `slotLock` frees up, the stored value is stale. I'll replace it with `slotDecisionQueued`, so the switch is decided from what "presetAB" says once the lock is free. The switch proper moves into `applySlotSwitch`, which runs with the lock held.

`snapSteppedValues` has the same hazard. It writes the parameter tree and the undo history, and a restore replaces both, yet it runs outside `slotLock`. Undo and redo touch the same history. So `slotLock` now covers the snap too, and `undo`/`redo` go through the processor. The lock is always taken before the framework's own locks. Inside parameter listeners it is only tried, and a snap that finds it taken is queued with `snapQueued` rather than dropped. A shared helper, `runWithSlotsLater`, runs work from the message loop, or waits a bounded time when there is no loop, and any further request joins the one already waiting.

A save on the host's thread must not touch the tree or the undo history either. Instead of `copyState`, `captureParameters` will read the values straight from the parameters.

The ordering of step flags needs care. `stepFlagsTurnedOn` accumulates bits (1 frequency, 2 gain) since the last snap. `takeParameterValuesIntoTree` writes each flag named there into the tree as it was just before: off. Where the tree already holds that flag on, the off state is recorded only in the undo history, and its bit is reported back in `flagsOffOnlyInHistory`. That way, undoing the snap returns to the pre-flag state and the history never gains a spurious entry.

For the WaveNet engines, the Mic and Line engines of a side can share one `WaveNetMemory`. Only the selected input runs, and the input changes only where settings are applied, which resets every engine. The right-hand memory can also reuse the left-hand pass rows, because it runs one channel after the left. The memory must be sized in `prepareToPlay` for the largest oversampling factor of the rate family. The test should show that at factors 1, 2 and 4, shared memory gives exactly the output of an engine with its own memory. It should use blocks longer than a pass, with another engine working in the same pass rows between blocks.

Separately, the shaper tables and clipper fit never change, so loading them once per process through `EmbeddedModels` and copying the result removes the per-instance JSON parsing from the constructor.